The header for the BBS caller is laid out by hand, and that layout differs from what the project's automatic formatter produces. The enum is packed onto two lines, and the trailing comments are padded to a hand-picked column. Every formatter run therefore rewrites the file and fills diffs with noise. The header should match formatter output exactly, with no change in behaviour.

In the header, CallerOptions pads its trailing comments on idleLimit and transferTimeout out to a wide column. The members input_ and line_ in BbsCaller do the same. The private State enum lists its twelve states, from Graphics to Done, across two crowded lines. None of this matches formatter output: the formatter aligns consecutive trailing comments two spaces past the longest statement, and it puts each enumerator on its own line when the list does not fit. The fix is to reformat the file exactly as the formatter would, rather than adjust the alignment by eye or disable formatting for these regions. Either of those would leave the same churn for the next person.

This is whitespace and layout only. The enumerator order, the default values 300 and 10, and the member types stay as they are, so nothing that switches on State or reads these fields is affected. The matching source file and the tests probably get the same pass at the same time. No new test is needed. The existing suite should pass unchanged, and a formatter check should now leave the file untouched.